When several files are picked in the add-files dialog and they come from different folders, the list gets wrong entries. The dialog then gives an empty folder part and full paths as names. Each chosen file should be added under its real path, the same as when all files share one folder.

In AddFilesByDialog, a multi-file result is split into parts. Part 0 is taken as the folder and each later part as a name. Step 136 always builds the path as parts.at(0) + PathSeparator() + parts.at(i). If the dialog returned files from several folders, part 0 is empty and every name is already a full path. That join then puts a separator in front of a complete path. NormalizePath at step 138 may or may not tidy that up, and I shouldn't count on it.

The fix is to check inside step 136 whether parts.at(0) is empty. If it is, I take parts.at(i) as the path; otherwise I join as before. I keep this in the same guarded step so the step numbering and error reporting stay as they are. The single-file path and the normalization and append steps don't change. A test should cover two cases. With an empty folder part and two absolute names, the list should hold exactly those paths. With a non-empty folder and plain names, the list should still hold the joined paths.